Array element assignments whose right-hand side is a plain linear combination of scalars still run through the general expression evaluator. Other assignments get a faster linear path. Element stores into 32-bit and double arrays should get the same speedup for such values.

Today compile_linear_form switches on the statement's code. It maps the global and local scalar assignments and JumpIfZeroReal to linear variants, setting tier to Real where the value is a double. AssignElement32 and AssignElementDouble reach the default branch and return, so their value always goes through the general expression. I am adding both to the switch. AssignElementDouble takes tier Real. AssignElement32 keeps the default tier, which is probably the integer one, matching the 32-bit case.

Each needs a new opcode in the X-list and a handler. The handler has to keep the element position computation and the store exactly as the non-linear handlers do them. It also has to set last_number. The 32-bit handler uses run_linear_whole and the double handler uses run_linear_real.

One thing still needs a look: the position comes from expression.operations through term_place_position, and the linear operations are built from the value. I must make sure the index terms are not folded into the linear form.

Tests should cover both element kinds with a linear right-hand side and check the stored values. They should also check last_number and non-linear fallbacks.